A fuzzed bytecode image can spoil the storage block behind a vector. When the heap then frees that vector, the process ends from inside the vector's destructor instead of reporting heap corruption. Freeing such a vector must either finish or raise the usual "Heap corrupted" VMException, and a later heap verify must still flag the damage.

Typed lookups also need the same reliability. Strings and vectors must be told apart by their object kind, other types by their class. Asking for the wrong type, including a vector with the wrong element type, must raise "Invalid TYPEID", not return a bad pointer.

The object tests cover OVector growth, bounds and storage lifetime, and OString behaviour. Nothing yet checks how `VMHeap::objectAs` decides whether an address holds the requested type, or what happens when an object is freed after its storage has been damaged. A fuzzed image showed the gap. A vector's storage block had a spoiled boundary tag, and freeing the vector killed the process. The likely cause is that the corruption check fires while the vector's destructor releases its storage. An exception escaping a destructor ends the program. The heap's free path and the OVector destructor both still need a look to confirm where the check is raised and how to move it out of the destructor.

For type lookups I want to tell strings and vectors apart by their GC kind (`GC_CODE_STRING`, `GC_CODE_VECTOR`) and other classes by `dynamic_cast`. The kind is already recorded when the object is created, and these are the two kinds bytecode handles most. Even with the kind matching, a vector must still be checked for its exact element type. `objectAs<OVectorBase>` must accept any vector. `objectAs<OVector<TInt8>>` on an `OVector<TInt32>` must refuse it. Any mismatch raises "VMException: Invalid TYPEID".

On the freeing side, I do not want to promise that freeing always succeeds, or always fails, once a boundary tag is damaged. Either outcome is fine as long as it arrives as an ordinary outcome: a clean return (code 0), or "VMException: Heap corrupted". Whatever `free` does, a later `verify()` must still report "Heap corrupted", so the damage is never hidden.

The first test should build a string and an `OVector<TInt32>` in a fresh heap. It checks the positive lookups: string length 3, and `elementBytes()` of 4 through `OVectorBase`. It then runs the three wrong lookups and expects the Invalid TYPEID text from each. The second test should append one element so the vector has storage. It flips bits in the boundary tag word just past the storage block's size, read through `uncheckedWord` and `headerOf`. It then frees the vector under `outcomeOf` and runs verify. The file's opening comment should also say that it now covers how the heap tells object types apart.